In the contest play result test, the loop that checks the non-matching badges ("win", "lose", "tied") are hidden has a single-line `if` with a gtest assertion as its unbraced body. The wanted outcome is braced control flow, so the assertion's scoping is obvious to readers and compilers.

In TheSideThatNamesThePlayersIdIsTheOwnColumn, the loop goes over "win", "lose" and "tied". For every badge other than c.badge it calls EXPECT_FALSE(badgeShown(dialog, other)) with `<< other` streamed on. Right now that assertion is the unbraced body of an `if` on the same line. gtest's EXPECT_* macros expand to their own if/else, but gtest opens them with a switch blocker, so putting one directly under an unbraced `if` does not draw -Wdangling-else. It is also easy to misread. The behaviour is correct today, but the form is fragile and probably noisy under stricter warnings.

The fix is to wrap the body in braces and put the assertion on its own line. The condition stays the same: compare std::string(other) against c.badge. The streamed message also stays the same. An alternative is to drop the `if` and assert `badgeShown(...) == (other == c.badge)`, but that changes what the test says. Braces keep its meaning exactly. No behaviour changes, so the test needs no new assertions. It only has to keep passing and compile cleanly.